In the SKU picker, a colour or size button that is greyed out for lack of stock ignores taps silently, so shoppers cannot tell why nothing happens. Tapping such a button should keep the selection unchanged and show the tip "商品库存不足哦" once. Tapping the already chosen button, or the panel's empty background, should still do nothing and show no tip.

Today, once M is chosen, blue's button is disabled. A tap on it leaves colorIndex at 0 and produces no feedback at all. I want that tap to stay a no-op for the selection but to raise "商品库存不足哦" through the presenter's tip. The obvious shortcut is to make colorButtonPressed complain when stock is missing. That will not work, because colorButtonPressed is also called directly, as the start does when it presses a lone colour. The test does exactly this with blue, expecting M to be dropped and disabled and the stock count hidden, and it should not tip. So the tip has to belong to the tap on a greyed button, probably through a hit test at the choice panel that finds a disabled button under the touch. It should not live in the press handler.

The edge cases are the silent taps. The chosen S takes no taps, and if it is implemented as disabled too, the check has to tell "chosen" apart from "out of stock". A tap on the panel's bare ground must not tip either. The test should clear presenter->tips and tap disabled blue, then expect colorIndex still 0 and exactly one tip. It should then clear the tips again, tap the chosen S and check that owner->chosen stays 2. Last, it should tap a point near the panel's top-right corner, width minus 3 and 3 down, and expect no tips.